The Edit menu's Cut does nothing in a conversation transcript today, because the whole control is read-only. Users should be able to cut text out from the menu, while keys still change nothing (Ctrl+X only copies). What the program writes must still go in. After such a cut, the window's size bound must still drop the oldest messages whole and keep the rest whole.

Right now the transcript's document is read-only for good. CutToClipboard is passed straight to edit_, and the document refuses it. The appends only went in because a read-only document took the program's SetSelText, and that is changing: a read-only text will refuse appends too. So I can't keep the document read-only. Instead, I'll make it read-only only while a user key is being handled, and lift that whenever the program itself writes. A counted key/write bracket does this, so a dialog opened by a key can still write into the transcript. Lifting read-only just for Cut would not work, because appends would then be refused as well.

Once Cut really removes text, the bound_ becomes a problem. It probably learns where each message ends from TextWritten and PictureWritten. After a cut, those recorded ends sit too far down. The later trimming would then cut in the middle of a message. So the CutToClipboard override has to move the recorded ends after the cut nearer the top by the length removed.

The test writes 24 long messages and cuts exactly the first message's length after the 12th. It then checks that the saved text starts with the "earlier messages are no longer shown here" notice and that its count matches where the whole kept messages begin. The keyboard test should also check that Ctrl+X, paste and undo change nothing.